Call answers are plain strings today: each result is copied in through a NUL-terminated path, and the rule for giving a very large answer's memory back sits with each user. Answers should carry their length, and the answer type should own its memory policy, with behaviour unchanged.

Right now HostThread::Enter takes the CallContext for the current depth. Its answer is a std::string. If that string's capacity is over kKeptAnswerCapacity (65536), Enter swaps it with an empty string, so one huge answer does not pin memory for the thread's next calls. Session now fills the answer through a length-aware Assign, and Request::answer becomes a pointer to the new answer type. So call->answer is no longer a std::string, and the capacity check and swap here will not compile.

Rather than have Enter reach into the storage of the new type, I let the type decide when it is too big to keep, through a single ShrinkIfHuge call. Then the local constant and the anonymous namespace go away. The threshold and the test for it now live in the answer type, and I still need to check that they match the old limit. A test should pin down two things: an answer above the limit is released at the thread's next call, and a small one keeps its buffer.